The file-services tests only run against the headless backend on Linux. They reset headless state, make their scratch directory with mkdtemp under /tmp, count headless search objects, and set POSIX environment variables for the install-path rule. So the same cases cannot check the win32 backend, or the headless backend built on Windows. I want one set of file cases that uses only the platform interface and passes on every backend. Backend-specific checks should live with that backend's tests. The cases should also cover read-only copy destinations, joined paths, relative searches and Windows file-title behaviour.

Right now the PlatformFiles fixture calls headless_reset and makes its root with mkdtemp on a "/tmp/velissa-platform-XXXXXX" template. TearDown walks the tree adding owner_all permissions before remove_all, and the at() helper joins with std::filesystem's operator/. Several assertions only hold on Linux. The read-only test expects the attributes to be exactly FILE_ATTRIBUTE_NORMAL, then exactly FILE_ATTRIBUTE_READONLY. The directory test expects exactly FILE_ATTRIBUTE_DIRECTORY. The current directory is compared as a string against fs::canonical(root). The file-title cases use hard-coded "/drop/here/" paths and a fixed needed size of 9. On Windows the real calls add bits such as the archive flag, can report the directory in a different spelling, and may drop a known extension from the title. So these checks describe the headless backend on Linux, not the contract.

I'll make the file include only shell/platform.h, plus a shared scratch-directory helper that the headless tests can use too. That helper has to build the directory portably. It also has to clear read-only flags before removal, because a read-only file left behind on Windows would block deletion. The at() helper should go through platform_join_path, so every path is built with the backend's own separator, as the program builds "base\anim\title". I still need to check that function's contract for a trailing separator and for buffer overflow.

For attributes, I'll compare against what the file reports, not against literals. I take the plain value, check that read-only and directory are clear, and set the others with READONLY added. FILE_ATTRIBUTE_NORMAL only means "none of the others", so it has to be masked out before combining. Clearing should give back exactly the plain value. I'll also check that the search's data.attributes shows read-only, since delete_tree reads it from there. A copy onto a read-only destination must fail and leave the content as it was, which fits the never-overwrite rule.

The headless-only checks move to the headless test file. These are the live-search count, which gets its own test showing that the end of a search doesn't close it and that a second close fails with ERROR_INVALID_HANDLE. The install-path rule moves too, with its ScopedEnvironment, behind #ifndef _WIN32, because on Windows the registry holds that path. The generic fixture no longer resets headless state; that state now belongs to those tests.

New portable cases pin down the path behaviour. Joining a directory with "" and then a name must not double the separator. A copy through a joined path lands where expected and shows up in a joined-pattern search. On Windows, a forward-slash, upper-case spelling of an existing file counts as the same file, so the copy fails with ERROR_FILE_EXISTS. On Linux a backslash is part of a name, and "A.DAT" is a different file from "a.dat". The current-directory test switches to fs::equivalent and adds a bare "*.dat" search that must resolve against the current directory.

File titles become a separate test built on a real scratch path. On Windows I accept either "Name.Dat" or "Name", since the user's extension setting decides. The too-small-buffer result is strlen(title)+1, not a constant. "pack.kar" only has to start with "pack". A path ending in PLATFORM_PATH_SEPARATOR_TEXT and an empty path must both return a negative value. The include changes from cstdlib to cstring for strcmp and strlen.